Across the main frame's message handlers, every call into an optional panel (bet dialog, chip dialog, seat cards, exit dialog, banker dialog, and so on) is written out by hand as "if the panel is loaded, call this on it". The same guard appears dozens of times, each copy naming the pointer twice, so a check on one pointer followed by a call through another would be easy to miss in review. I want these single-call guards expressed in one uniform, shorter form. Behaviour must stay exactly the same: a panel that did not load is skipped silently.

Right now the frame holds its panels in wrapper members such as m_pBetDlg, m_pCurrentSeatCtrl, m_pExitDlg, m_pBankerDlg and the m_pSeatCards and m_pInfoDialog arrays. Any of them may have failed to load, so each handler guards with `if (x.Get()) x->Method(...)`. In OnStartGame, OnRestart, OnWaitJoin, OnShuffleCard, LeaveForReservation and HideBanker this pattern repeats many times, and it repeats the same way in the betting, dealing, turn, join and loading code. Nothing is broken, but the pointer name is written twice on every line, and nothing in the language ties the check to the call.

My plan is a small template helper, IfLoaded, that takes the wrapper, a pointer to a member function and any trailing arguments, calls Get(), and only if that is non-null invokes the member with the arguments forwarded. A call site then reads as `IfLoaded(m_pBetDlg, &BetDlg::Hide)` or `IfLoaded(m_pExitDlg, &ExitDlg::ShowShoe, false)`, and the pointer appears exactly once. I considered a lambda-taking variant or giving the wrapper its own "call if present" method, but a lambda would reintroduce the pointer inside the body, and changing the wrapper type reaches further than I need. Since the helper is used in several source files of the same class, it has to be declared somewhere all of them can see. Where exactly it goes still needs a look.

I only convert guards that protect a single call and do nothing else. Blocks that make several calls inside one check stay as they are, for example m_pTimeInfoDlg's SetLimit plus HideLimitLabels in OnServerInfo and the m_pJPDlg block in OnDealCard. So do conditions that combine Get() with another test, such as `m_pTimeInfoDlg.Get() && m_pTimeInfoDlg->IsLimitIn()` and the `FLAG_RESERVED && m_pFunction.Get()` guard, as well as the `ChipDlg* chips = m_pChipDlg.Get(); chips && ...` binding. Forcing those through the helper would make them harder to read, not easier.

There are some edge cases with member-function pointers. A default argument cannot be used through one, so every argument has to be spelled out. HideBanker already passes `BankerDlg::STATE_CLOSE, 0` explicitly, and EnableToolButtons already gets both `false, false`. Another problem is an overloaded member, which would make `&Class::Method` ambiguous. If one of the methods is overloaded, that call site fails to compile rather than misbehaving, which is acceptable. The class in the pointer must match what the wrapper holds. m_pBankerCards holds a SeatCards, m_pJPDlg is JPDlg2, m_pDealCtrl is DealCtrl2, and m_pBGMBuffer[0] holds a plat::SoundBuffer, so those call sites need the right qualifier. The helper should deduce the member's parameter types separately from the forwarded arguments, so that literals like `0` and enum values convert naturally rather than failing deduction. Return values such as a possible result from SoundBuffer::Load were already discarded and stay discarded. The helper should also work on array elements like `m_pSeatCards[m.winnerSeat]`, and on loop references like `row` and `panel`.

The conversion has to reach every file that uses the pattern, not only this one: player type and limit-out, join, seat list and server info, betting, dealing, turn and banker actions, and the load sequence with RegisterPanels. Each site is a one-line mechanical rewrite with the same arguments in the same order, so the order of side effects within each handler is unchanged.

A test should pin down three things. With a loaded panel, the helper invokes the member exactly once and forwards the arguments unchanged, including a bool and an enum plus int pair. With an unloaded panel (Get() returns null), it does nothing and does not crash. And calling it on a const or array-indexed wrapper compiles and behaves the same way. Beyond that, running through a round (start, shuffle, betting, wait-join) with some panels deliberately unloaded should show the same behaviour as before.